When a project file holds bytes that cannot be decoded, the reader quietly puts U+FFFD in place of those characters. The user is never told, and a later save, whether Save, Save As or the write on close, overwrites the file so the original characters are gone for good. Opening such a file should warn the user, with the number of characters replaced. Before any save writes that damage back to disk, the user should be asked to confirm, and should be able to decline.

Read in this header wraps ReadQuiet: it returns 0 on success and shows a failure message only when the read fails. ReadQuiet and ReadBytes report failure through their int result and an optional Failure pointer and nothing else. A read that succeeds but had to replace undecodable bytes with U+FFFD therefore looks exactly like a clean read. The base needs to remember the count, probably in a ReadReplacements field on TKnowledgeBase, so that later saves can check it.

I plan a Warning struct beside Failure, holding the count and a ready-made message, and an optional trailing Warning pointer on ReadQuiet and ReadBytes. Making it a trailing defaulted parameter keeps existing callers compiling. The other route the code suggests is returning a third status from ReadQuiet, but every caller compares against 0, and a replaced read is still a success. Read shows the warning as a Warning-kind message and returns 0. I also want the user-facing texts here, next to ReadFailureText: ReplacementWarningText(n) for the read, and ReplacementSaveQuestion(kb) for the save prompt, so the command layer does not build strings itself.

In the project commands, SaveBase, SaveAs and the ORVX write inside CloseAll must ask first, and SaveBase and SaveAs return -2 when the user declines. After a successful write the count resets to 0, because the file on disk now matches the base. Tests should check that a file with invalid bytes reads with the correct count and the U+FFFD characters in place, that a clean file leaves the warning empty with a count of 0, that declining the prompt leaves the file untouched, and that a second save does not ask again.